The kiosk's scripted test touches (the KIOSK_TEST_TOUCHES steps) can press buttons, pick rows and take screenshots, but they cannot press a keypad key. The accessible "easy order" mode is driven entirely by keys such as Down, Up and Return, so a whole keys-only order cannot be scripted end to end. I want a step that names a key by its Qt name and delivers it to the front window, the way a real keypad would. It should be logged like the other steps.

Today attempt() understands three kinds of step target. A "shot:" target grabs the front window to a file. A "row:" target waits for a row. Anything else is looked up with findEnabled and touched. Readiness is checked before acting: the app must have started up, the step's condition must hold, and then something kind-specific must be true. For a shot, that is only that a front window exists. A key press needs nothing more than that either, so the new "key:" kind joins shot in that branch rather than searching for a widget.

To turn the name into a key I parse it with QKeySequence::fromString in PortableText. That accepts names like "Down" and "Return" without a lookup table of my own. I act only when it yields exactly one key, and I send the bare key code with no modifiers. The event goes to the application's focus widget when that widget belongs to the front window, since that is where a real key lands. Otherwise it goes to the front window itself.

The press can close a dialog and delete the receiver. So I hold a QPointer to it and send the release only if it still exists. I use sendEvent, which is synchronous, so the step's effect is done before the next step is scheduled. The step is logged as "KIOSK_TEST_TOUCHES: key <name>" before it is delivered, so a script log shows it even when the name does not parse. A test should drive a full keys-only order through the accessible mode, in both languages and with both cash and card payment, and check what is spoken.